ZdbTypes.h has moved out of dbengine/core into dbengine/base, but the column description header still includes it from the old location and will not build. While fixing that, the description member still uses the old Hungarian "a" prefix, unlike the m_ style the surrounding dbengine classes are moving to. Bring the header in line with both.

The header describes a column or parameter: name with hash, type, length, scale, flags, position, and a free-text description for hosts. It pulls in ZdbTypes.h from dbengine/core, which no longer holds that header now that the base types live in dbengine/base, so every includer breaks. I point the include at dbengine/base/ZdbTypes.h, which is the same path the other dbengine headers are switching to.

I also rename aDescription to m_description, matching the m_ renames elsewhere (m_entries, m_status, m_impl). GetDescription and SetDescription keep their names, so callers are unaffected. I leave nLength, nScale, nFlags and nPosition alone for now to keep this step small, though they probably follow later. The comment that the description is never copied still applies. The copy code in the source file may refer to the member by name, so I still need to check it and any friends. A build plus the existing column tests should be enough, since behaviour does not change.